Saving a revaluation with many result items gives the user no sign of progress, and the window seems to hang while every result row is written. The save should report how far it has got and stay responsive throughout, so users don't think it has frozen.

Right now insertResults loops over every RevaluedItem, builds a row from identity(header) plus the item's columns, and runs one insert into AR_Revalue_Result_table per item. Nothing reports back until the loop ends, so a large revaluation blocks the UI for the whole batch. The caller already holds m_context.ui, so I'll pass a services::Ui& into insertResults and update the declaration (with a comment and the services/Ui.h include) and the single call site to match. Other callers, if any, probably need checking.

Reporting after every row would make redraws cost more than the inserts, so I'll call ui.progress(done, total) and ui.pumpEvents() only every kProgressStep (500) rows. I'll also report when done equals total so the bar finishes even if the count isn't a multiple of 500. An empty items list never enters the loop and reports nothing, which is fine. A test should check that 1200 items give reports at 500, 1000 and 1200, that exactly 500 items give a single report, and that zero items give none.